The day-tasks card and the completion card both sit over the window and are supposed to hold the keyboard while shown, but each does it in its own way and they behave differently. The day card closes on Escape, while the completion card swallows Escape and stays up. Each has its own rules about where focus goes when something else grabs it and where it returns afterwards. I want one consistent behaviour for overlays that hold the keyboard: Tab and Shift+Tab stay inside, Escape closes, focus comes back afterwards, and "closed" is reported reliably.

Today the day-tasks card is a plain QWidget that does its own keyboard work. It listens to the application's focusChanged signal and remembers the last focused control in m_lastFocus. When focus drops to nothing, or to the calendar page behind it, it pulls focus back to that control or to the add field. While shown it installs an application-wide event filter, and Escape typed inside the card dismisses it unless a row's editor has the key. Its focusNextPrevChild walks a hand-built focusChain. The completion card has its own keepFocus, remembers m_returnFocus to restore on dismiss, and pins Tab to its one button. That is the same job written twice, with different answers to the same questions.

I want both to derive from a shared ModalLayer that owns these rules: the closed() signal, a virtual dismiss(), Escape handling, focus taken on show and given back on hide, and Tab cycling over a list each subclass supplies through focusableControls(). The day card then says only what is specific to it. initialFocus() returns m_addField. focusableControls() lists the close button, each row's controls and the add field, in display order rather than the order the rows were created, which is why it cannot simply rely on Qt's default chain. focusNextPrevChild defers to the base and then calls ensureWidgetVisible on the scroll area if the new focus sits inside it. I prefer this to patching the completion card to copy the day card's filter, because a third overlay would make that copying worse.

The subtle part is closed(). The base probably emits it from the hide event. But if the calendar is hidden, the card is not visible even though it is not hidden itself. Calling hide() then delivers no hide event, and nobody would hear that the card closed. So dismiss() records isVisible() before hiding and emits closed() itself only when the card was not shown. That way it fires exactly once either way. For the completion card, dismiss() becomes "acknowledge". Hiding moves to a separate withdraw(), which also drops the backdrop. present() relies on show() to move focus to the button, and showEvent and keyPressEvent must call through to the base.

Some edge cases still need a check against the base class. The old filter let Escape through when a row's editor had it, so an open edit closes first. Now Escape reaches the layer only if the editor does not accept it, and I need to confirm that DayTaskRow's editor does. The old code also ignored keys typed in a dialog opened over the card. A keyPressEvent-based approach naturally sees only keys from its own children, but focus falling to nothing after such a dialog closes must still land back in the card.

Other changes follow. The header drops QPointer, the destructor, the closed signal declaration, showEvent, hideEvent, eventFilter and onFocusChanged. The source includes QMouseEvent explicitly for mousePressEvent now that QKeyEvent is gone. The existing test that pressed Escape on the completion card and expected it to stay up no longer matches. It should instead press Tab and see focus remain on the confirm button.

Tests should pin these down. In the day card, Tab and Shift+Tab go round the close button, the rows' controls in display order, and the add field, and never reach the calendar. Focus lands in the add field on open. Escape with an editor open closes the editor, not the card. Escape otherwise closes the card and closed() fires once. It also fires once when the card is dismissed while hidden along with the calendar. Focus returns to where it was before the card opened.